The model-structure compare on page 15 handles a name it cannot say (a backslash in it) badly. When a folder holds such an entry, the whole folder goes under "other reasons", as if it could not be read. Only the entry itself should be listed there, by its own name. The rest of the folder should still be checked, as the other walks already do.

Today the Vol15 walk treats a folder holding an entry with a backslash in its name like an unreadable folder. The UnreadableFoldersAreNotCheckedRatherThanEmpty test pins this: it expects Vol15SubFoldersOtherReasons to hold drive.path("Models\\Std\\Docs"), J("P\\Odd") and J("P\\Src"). That reports a readable folder as unchecked, which hides what was actually wrong. The new cross-page test, EveryWalkMeetsEveryEntryWhateverItsName, sets the rule for every walk: an unsayable name is listed by name under other reasons and left where it is. Page 15 should follow that rule instead of being a special case.

So the entry's name joined to its folder, J("P\\Odd\\x\\y.txt"), replaces P\Odd in the other-reasons list. P\Odd itself is still walked and still shows in Vol15SubFoldersExtra. The truly unreadable folders, Docs and Src, keep being listed as folders, and nothing below them is called missing. Stat15SubFoldersOtherReasons stays 3, because one entry is swapped for another. The joined name reads like a nested path; I accept that, since it probably matches how the other pages list such names. I will reword the test comment so it no longer lumps the backslash case in with unreadable folders. I still need to check the engine's walk code, which probably has to list the entry rather than mark its parent.